Service orders can still be changed after another workstation has deleted them. Saving an edited order, concluding one or cancelling its conclusion all go ahead, or quietly do nothing, even when the order is gone or in the recycle bin. Deleting an order twice marks and logs it twice. Every write by key to an existing service order should first make sure the order is still there and not deleted, and refuse it plainly otherwise. This should match how repasses, royalty payments and employee payments now behave, so users get the same answer across the application.

Today none of the write paths for an existing order look at the order's own row before acting. `confirmar` opens a transaction and rewrites items for an alteration without checking that the order exists or that `EXCLUIDO` is still 'N'. `concluir` relies on the UPDATE's WHERE clause (`CONCLUIDO = 'N' AND EXCLUIDO = 'N'`). When no row matches, it commits and returns `Conclusao::JaFeita`, so a deleted order is reported as "already concluded". `cancelarConclusao` does not filter on `EXCLUIDO` at all. It can reopen a deleted order and delete its `PONTOS_CELULA` rows. `excluir` has no retry, takes no lock and does no check, so it re-marks an already deleted order and writes a second log line.

The other modules now share a pattern for this: a `Cadastro` describing how to find a row by key under `WITH LOCK` and how to tell whether it counts as deleted, and `exigirRegistro(cadastro, key, Escrita::..., db)` called at the top of the transaction. Repasses, royalty payments and employee payments all use it, and they appear to signal refusal through `RegistroAusente`. For service orders the deletion flag lives on the row itself. So I'll give a local `cadastroOS()` whose query selects `EXCLUIDO` from `OS` by `ID_OS` with lock, with no second query. I'd rather do this than add `EXCLUIDO = 'N'` to every UPDATE. A WHERE clause alone can't tell "deleted" apart from "already in the wanted state", which is exactly the `JaFeita` confusion. It also doesn't hold the row for the rest of the transaction, and it wouldn't give the same refusal the other modules give.

In `confirmar` the check applies only when `op` isn't "I". An insertion has no row to find yet. Alterations call `exigirRegistro` with `Escrita::Alterar` before the items are touched. `concluir` and `cancelarConclusao` take the row first, then run their UPDATEs. A zero row count there now really means "already concluded" or "already open", because deletion was ruled out under the lock. Those early returns no longer need `tx.commit()`. Nothing was written besides taking the lock, so letting the transaction end without commit is fine; probably the `Transaction` destructor rolls back, but I should confirm. I'll leave the `EXCLUIDO = 'N'` in `concluir`'s UPDATE, where it is redundant but harmless.

`excluir` goes inside `retryOnConflict` with its own message, "A ordem de serviço não foi excluída", and checks with `Escrita::Excluir`. Waiting on the lock can now raise an update conflict, and the other deletes already retry the same way. A second deletion of the same order is then refused, so it no longer re-marks the order or logs again.

The callers still need a look. Whatever screens call `confirmar`, `concluir`, `cancelarConclusao` and `excluir` must cope with the refusal `exigirRegistro` raises, presumably by showing the user a message and refreshing. They should not treat it as an unexpected error. I should also check whether any caller relied on `excluir` silently succeeding for an already deleted order.

Tests should use two connections. Delete an order on one, then on the other check four things. `concluir` must be refused, not return `JaFeita`. `cancelarConclusao` must be refused and leave `PONTOS_CELULA` and `CONCLUIDO` untouched. An alteration through `confirmar` must be refused. A second `excluir` must be refused and leave a single log entry. Inserting through `confirmar` with "I" must still work. On an order that isn't deleted, concluding twice must still yield `JaFeita` the second time, and so must cancelling twice.